The updater's start-up checks (reading the command line and choosing Install mode) live as static helpers on the application class. The fuzz target and the test that exercise them have to include the whole application header. Each one also rebuilds a writable wide-character argv by hand just to call the parser. The parsing should stand on its own and take the arguments as a list of strings. Then the harnesses test exactly what start-up does, with no copied glue, and their behaviour and checks stay as they are.

Right now the fuzz target turns arbitrary bytes into arguments. It splits them at NUL bytes and cuts the last argument at its first NUL. Then it puts the updater's path in front. Before it can call CUpdaterApp::ParseCommandLine(argc, argv), it copies every wxString into a vector of wxChar buffers and builds a null-terminated argv. The unit test that covers the "--=x" case does the same copying. CUpdaterApp::GetInstallRequest is a static on the app class too, so both harnesses depend on UpdaterApp.h. The application class also carries helpers that have nothing to do with running the app.

I'm moving command-line handling into a separate CommandLine unit. Parse takes a std::vector<wxString> that includes the program path. GetInstallRequest keeps its current contract: "Install" must match exactly, then comes the installer path, and forced needs a third parameter. OnInit builds that vector from argc/argv and calls the same functions, so the fuzzer and start-up share one entry point. I could instead have kept the argc/argv signature and shared the conversion code in a helper. But that would leave the harnesses depending on the app class, and the raw-pointer form would still be the interface.

The fuzz target's checks stay as they are. There can be no more parameters than arguments (the program path doesn't count). Install must be chosen exactly when the first parameter is "Install". Forced requires install and at least three parameters. The assertion in wxString::Last still has to be tolerated: "--" followed by a character that can't start an option name makes the parser ask for the last character of an empty string, and the parse still fails. The comment should point to the test that now pins this down, tests/EmptyLongOptionTest.cpp. That test should keep proving that "--=x" yields no parameters, so a later "Install" never chooses Install mode.